When an order's account has no name, the order detail shows the seller as a bare cookie ID. Other screens resolve account names each in their own way, so the same account can appear under different labels. The detail view should name accounts the same way the rest of the app does, with one consistent ID hint.

Right now sellerText falls back to the raw cookieId whenever accountName is empty. sellerHint builds its own "账号 ID：" string, and only when a name exists that differs from the ID. The same remark-or-id fallback is copied across the orders list, item rows, rule cards, risk logs and batch publishing, and some copies behave slightly differently. Some check chat accounts first. Some ignore remarks. I'm pulling that logic into a shared AccountNames helper so every screen resolves an ID the same way and builds the hint in one place.

Here sellerText keeps a non-empty accountName as it is and otherwise asks AccountNames::forId with an empty account list. sellerHint then asks AccountNames::idHint, passing the text that is actually displayed and the cookieId. That way the hint follows the resolved name, not the raw input. I still need to confirm how idHint treats an empty cookieId or a name equal to the ID, because the old code returned nothing in both cases.

Tests should pin down three things: the fallback when the name is empty, the hint being absent when the displayed name is just the ID, and the hint text when a real name is shown.